When pieces are parsed in parallel, a document handed back through giveBack is freed by whichever worker wakes first, and a worker can go on parsing new pieces while its earlier documents are still in use. Each worker's heap therefore grows and is freed unevenly. Each document should be freed by the worker that parsed it, and each worker should hold only one live document at a time, so memory stays bounded and locality holds.

Today giveBack pushes every document onto the shared spent_ vector and wakes one worker. Whichever worker gets there swaps the whole batch out and frees it, often a document another thread allocated. Meanwhile a worker keeps claiming pieces whenever claimed_ - taken_ < window_, whether or not its earlier documents are gone. I want ownership to be tracked: each worker records the xmlDoc it last produced for a Child result, and giveBack looks the pointer up, parking the document in that worker's slot. A worker may only claim a new piece once its slot is empty. Because a single waiter could now be the wrong worker, the notify has to become notify_all.

A document that matches no worker still goes through spent_ as before, and the bad_alloc fallback stays, so nothing is dropped. Only Child results are tracked. The constructor sizes both per-worker vectors to the worker count, passes an index into work(), and stop() clears the returned slots. A test should check that a worker does not parse again until its document is given back, and that giving back the documents out of order does not deadlock the pipeline.